Batch processing trusts any requested job count. A huge request, or a machine with many cores, starts that many jobs, and each one holds its own document and thread, so memory and thread use can grow without bound. Also, a single-job batch still resets the shared worker-thread setting for no reason. Job counts should be capped at a sane maximum, and one-job runs should leave row threads alone.

Today BatchJobs returns any positive request unchanged. When the request is 0, it returns hardware_concurrency, with a floor of 1. Every job of a parallel batch gets its own document with its own filter registry, plus a thread. So an absurd request, or a very wide machine, turns straight into that many documents and threads. I want one limit, declared next to BatchJobs in the header as kMaxBatchJobs (256), so callers and the comment can both refer to it. I'll apply it with std::min for explicit requests and std::clamp for the core count. The core count can be 0, so clamping also keeps the floor at 1.

TRowThreadShare divides the WorkerThreads setting by the job count and restores it in its destructor. With one job the division changes nothing, but it still writes the global setting twice. I'll store jobs_ and skip both the set and the restore when jobs_ is 1 or less. Tests should check that BatchJobs(1000) yields 256, that BatchJobs(0) lands in the range 1 to 256, and that a one-job share never touches WorkerThreads.